The translation engine, the helpers that create and save a programming record, and the report preview window all have names that do not say what they are: a "guru" class in a loc_guru header, Spanish/Catalan verb abbreviations for making and storing programmings, and a window known only as "Form15". Readers have to learn these by heart, and tests about other languages read poorly. I want these to have plain descriptive English names throughout the code and tests, with no change in behaviour. The language database, its lookups and every translated caption must work exactly as before.

This test builds every registered window, plus the report preview, in each language. It checks that nothing still translatable is left in Spanish, that pages fit, and that each window but the preview has its own access keys and tips. Today it includes "i18n/loc_guru.h", passes a `const LocGuru&` into `expectNoSpanishLeft`, and seeds the database with `CreaProgramacio` and `GrabaProgramacio`. The preview goes in as an extra name, "Form15", added to `formRegistry().names()`, and is built directly as `Form15`. Near the end, a fixture holds a `LocGuru guru` and opens the database with `LocGuru::SqlDb`.

The trouble is only naming. The engine is renamed `Translator` in `i18n/translator.h`. The programming helpers become `defaultProgramming` and `saveProgramming`, and the preview class becomes `ReportPreviewWindow`. Code elsewhere moves to these names too: the report heading tests, the lookup tests, the access key tests and the record sheet tests. So this file must follow, or it stops compiling. I am keeping the members the tests call by their present names, except `GetS`, which becomes `text`: `GetTranslation`, `OpenLanguageDatabase`, `sForeignColumnName`, `TranslateForm`, `sErrDescription`, `isOpen`. The lookup tests still expect `sErrDescription()` to contain "LocGuru" when a wrong database is opened, so that message text stays as it is.

I could have kept the old names as aliases, such as a typedef from `LocGuru` to `Translator` or wrappers around the old helper names. That would make this file's edit optional. But two names for the same thing is what makes the code hard to read now, and aliases tend to stay forever. A clean rename across callers is better, since the compiler finds every missed place in code, if not in strings. The local variables and parameters called `guru` can keep that name for now. Renaming them as well would only add noise to many test bodies.

One place needs care, because the compiler cannot catch it. The preview's name is a string in this loop: it is added to the registry's names, compared when choosing how to build the window, and compared again to skip the access-key and tip checks. If I renamed the class but left any of the three strings as "Form15", the branch would miss. The window would then go to `formRegistry().create`, which probably knows no such name, or the key checks would run on a window that has no keys yet. So all three strings become "ReportPreviewWindow" together. Using the class's own name keeps it readable. The special case for "Form1", the main window, stays as it is. I should check that no registered form is already called "ReportPreviewWindow", or the preview would be visited twice. That seems unlikely.

The seeding block keeps the same record: serial 123456, the venue with an accent, version "4.0", and a first interval from 24/12/10 20:00 to 26/12/10 08:00. Only the calls that make and save it change name. `saveProgramming` must still return something that `ASSERT_TRUE` accepts, as `GrabaProgramacio` did. The report heading tests wrap it in `test::succeeded`, so I expect the return type is unchanged.

No new test is needed, since behaviour does not change. The existing tests are the check. Every window, including the preview under its new name, must still come out fully translated, and every other window with its keys. The main window title must still be "TVQ-52" and its exit button must keep an access key. The fixture must still open its small database with "Aceptar"→"OK" through `Translator::SqlDb`. If all of these pass unchanged, the rename kept the translation path whole.